The settings group "Export" is meant to write every download to a shared folder in the kinds and name pattern it gives. The window already does this, but the command-line `download` ignores it. Files downloaded from a script never reach the export folder, and the user is never told about exports that are waiting. `lmrk-cli download` should export the way the window does and report what it wrote and what still waits. It should also take a `--no-export` option that skips the export for a single run without changing the settings.

Right now `download` in the CLI calls `session.download` with only an archiving choice and the `received` callback. Afterwards it reports the archive id and any output failures, and that is all. Whatever export the session does, or fails to do, is invisible to a script user. The session now takes an `Exporting` argument that defaults to `Automatic`, and it returns an `exported` member that carries the written paths, a waiting count and a reason. That argument sits between `archiving` and `received`, so the existing positional call has to supply it or it will not compile.

I'll add a `noExport` option next to `noArchive` and map it the same way: `Skip` when it is set, otherwise `Automatic`. Per-run control belongs on the command line. A script that writes its own `--csv` files should not have to edit the stored settings to avoid duplicates. The export logic itself stays in the session so that the CLI and the window behave alike. The CLI only reports, through `host.summary` on standard error. It prints one "Exported:" line per written path. When files are waiting it prints one line with the reason and the count, saying they are written at the next download or by `lmrk-cli archive sync`. I should check that the sync subcommand really drains that queue. The exit code is probably unaffected by waiting exports, because the files are not lost.

Tests should cover four things. A configured folder receives every kind, byte for byte what the options write. A name that is already taken gets a numbered suffix. `--no-export` leaves the folder untouched. The "Exported: <path>" line appears on standard error. The test harness also needs to clear the exports-waiting directory between tests.